Each region selection rebuilds every overlay view from scratch, so the overlay is slow to appear when the user makes several selections in a row. The views should stay alive between selections that follow each other and be released only after a while without one. To allow this, the shared overlay group, which the window picker also uses, can no longer own the panels it shows. The window picker must keep working exactly as now: the same panel takes the keyboard, Escape and screen changes cancel the pick, and focus goes back to the previous window.

Right now `WindowPickerController::begin` builds a fresh `OverlayGroup` on the heap for every pick. It passes the group `m_focus` and two callbacks that call `finish(std::nullopt)`, one for Escape and one for a screen change. Each `WindowPickerView` goes into the group with a keyHere flag that is true when the pointer is on that screen. `m_views` holds raw pointers that the group owns. `finish` closes the group and hands it to `deleteLater`, which frees the views with it. That ownership is what blocks reuse. The region controller wants to keep its views and only show and hide them through the group, so the group now takes plain `OverlayPanel` pointers in `open` and lives as a member for as long as its controller does.

For the picker I keep the current lifetime of the views and only move their ownership. `m_views` becomes a vector of `unique_ptr<WindowPickerView>`. `m_overlay` becomes a value member built in the constructor with the focus and the two cancel callbacks, so `m_focus` is no longer needed. I could also keep picker views between picks, as the region controller does. I don't, because a picker view is tied to one candidate list and one snapshot, and nothing here asks for faster picks. In `begin` I collect the panel pointers and pick the key panel the same way `add` did: the first view, replaced by one whose screen contains the cursor. Then I call `open`. If no view was made, I finish before opening. `close` on a group that was never opened returns early, so that path is fine.

The order of teardown is the delicate part. In `finish` the event that ended the pick is still being handled inside one of the views, so each view is released to `deleteLater` after `m_overlay.close()`, and then the vector is cleared. The callbacks the group set on the panels stay in place, but they check `m_open`, so a late Escape or Enter on a view waiting for deletion does nothing. In the header `m_views` has to come before `m_overlay`. Members are destroyed in reverse order, so the group's destructor runs `close()` and hides the panels while they are still alive. `begin` no longer clears `m_views` and relies on the previous `finish` having done it. I want to check that callers never start a pick while one is still running.

Tests should pin down a few things. The panel under the pointer gets the keyboard, and the first panel gets it when no screen contains the pointer. Escape and a screen change both complete the pick with no window. The views are gone after the event loop runs once more following `finish`. Destroying the controller while a pick is open closes the group without touching freed views.